The planner treats a chip +8 attempt's two draws as independent. They are not: both seedings happen in the same millisecond, so the second seed follows from the first, and the shown odds (0.1457660 rather than 0.145826 at threshold 240) are slightly off. Route planning across several chips and attempts also needs the same exact cost distribution that single climbs already get. I want correct +8 odds and exact route cost distributions, with budgets handled the same way everywhere.

Today budgetSteps sits in the climb file's anonymous namespace, next to the ring-buffer dynamic programming over money. That DP is fixed to one climb's shape. A route chains several chips and attempts, so I want the DP to work over a general absorbing process. Each node costs a number of steps and moves on with given chances, and kDone is the goal. distribute computes F(m) for that process, and appendClimb builds the nodes for one climb: success goes up, a drop goes down, and anything else stays put. From the top level the step up continues through `onTop`, with its chances scaled by the success chance. Making the climb one case of this lets routes and climbs share one solver, so I don't need a second DP. These pieces, priceSteps and budgetSteps go in the internal header, outside the anonymous namespace, so the route file can reach them.

Edge cases: distribute rejects any node costing less than 1 or at least kRing, since each value reads only one ring back. It also rejects moves to nodes that don't exist. appendClimb only records moves with chance above zero. The lowest level's drop target is first−1, so I probably need to check that the lowest level never has a drop chance.

Counting both draws over all 2^31 first seeds takes seconds, so the counts come from a built-in table written by a tool. A test should pin the +8 odds at threshold 240 to exactly 313158979/2^31. Optimised builds should also check the table against a full recount.